The header's comments on wait bounds no longer match their use. The top comment credits every bound to the game harness, but tests and benchmarks also use them. The watch comment says every watch runs to its end, but step waits stop early. Correct both so readers aren't misled.

This header holds the bounds on how long the tests and benchmarks wait for other processes. Among them are CONNECT_WAIT_SECONDS for a raw peer's connection, EXIT_WAIT_SECONDS for a program ending, and PORT_WAIT_SECONDS for another run releasing port 9850. The opening comment says all of these belong to the game harness. That is too narrow, since the raw peer, the free-port wait, the private X server and a program run to its end each have their own bound here. I'll list them by kind. The explanation that a wait ends as soon as what it waits for holds stays as it is.

The second block covers watches for what may never come, and it says they always run to their end. That is only true of a plain listen, or of a watch that sees nothing. A watch for a step, such as a walk's settle or a probe, ends when the step comes. I'll spell that out, because a watch that sees nothing runs to its end, which is why the bounds stay short. Only comments change, so the values stay the same and there is no behaviour to test.